The library's keyword index is too heavy. It keeps one row for every gram of every document, plus a second table that repeats each document's grams field by field so a save can tell what changed. On a large library that means a great many rows, a bigger file, and slow counting. The search planner therefore stops counting a gram's documents at a cap and works from rough estimates. I want the index to hold far fewer rows and to stop storing grams twice, while every save and delete still keeps it exact. Building it for an older library should still resume step by step.

Today `searchgram` holds (gram, doc) postings, one row per gram per document. `searchdoc` keeps each field's grams as a delta-encoded blob, so `documentWritten` can compare the new grams with the stored ones and touch only the difference. `documentRemoved` drops a document's entries. `countUpTo` counts a gram's postings but stops at a cap, because counting row by row is costly. The planner passes `kCountCap` and sorts its requirements on those capped sums. `buildStep` advances a given number of documents.

Most of the cost comes from the row count and the duplicate copy of the grams. So I will store one row per gram per block of 1,024 document ids. The row holds the sorted 16-bit offsets of the documents in that block that contain the gram. A block's row is at most 2,048 bytes, and a gram's postings come back as one short range read. I considered one growing blob per gram covering the whole library, which would give even fewer rows. I rejected it because each edit would have to rewrite a blob that never stops growing. Blocks keep that rewrite bounded.

To drop `searchdoc`, the index needs another way to learn which grams a change removes. The row itself holds that answer before it is overwritten. So the index hook becomes an object built before the write. It reads the old values of only the fields being written, and afterwards it is told the new values, or told that the row was removed. An insert has no old row and no id yet, so it is built with doc 0 and gets the real rowid in `written`. A delete reads both fields. In a library without the index the object does nothing. Rows written outside a dataset, such as imports and tests, need a plain "document added" entry point, since there is nothing old to read.

Dataset's `writeRow` and `remove` must create this object inside the savepoint, before their INSERT, UPDATE or DELETE runs. When a document leaves a block, its offset must be removed from the row, and a row left with no offsets must be deleted outright rather than kept empty. The search command changes too. With so few rows an exact count is cheap, so the cap goes away and the function becomes a plain document count. The per-document probe becomes a small reusable object that reads one block row and looks for the offset. The old probe keyed on (gram, doc) no longer matches the new schema.

The build should advance by blocks, not by document counts, with the 'through' and 'complete' keys still marking how far it has got. Ids can jump, so a block may be empty and the next id may lie many blocks ahead. Stepping through has to cover every range without losing its place. An older library that already has an index in the old layout probably needs detecting and rebuilding; that still needs a look.

The tests should no longer mention `searchdoc`. The write/delete test must still end with an empty `searchgram` and a clean `verify`. The build test should add documents with ids far apart, such as 3000 and 7000, so they land in blocks of their own. It should then check that a stepwise build finds them and matches a scan.